While the sine fit is still waiting to refine its frequency, it keeps every incoming sample in a replay buffer. That buffer grows one batch at a time, so each time it outgrows its storage, every sample kept so far is copied into fresh memory. The held samples should be stored once, without repeated recopying during the early phase.

Right now, SineFit::Add sets origin_, next_ and replayFirst_ on its first call. Until refined_ is set, it appends each batch to replay_, a vector that starts empty. The refinement waits for kEarlyBlocks consecutive blocks of blockLength_ samples, so replay_ grows in geometric steps, and each step copies everything held so far. Because I know the size up front, I can reserve it once on the first call. The reserve goes inside the origin_ < 0 branch, where the rest of the setup already happens. I budget kEarlyBlocks times blockLength_, plus a slack. Callers hand over batches that need not end on a block boundary, so the last batch can run past the early blocks before the refinement runs.

The slack I pick is 4096 samples, named kReplaySlack beside the other block constants. If a caller's batch is larger than that, the vector just grows once more, which is still correct and only costs one copy. I need to check that blockLength_ is already set when the first Add runs, probably in BuildBasis or the constructor. Otherwise the reservation would be too small or zero. It is worth confirming that the gap path, which keeps the rough frequency, still behaves the same. I'll note in a comment why the reservation is made. Behaviour does not change, so the existing fit tests should pass as they are. A test could also check that replay_'s capacity does not change across the early batches.